The command-line tests for the catalog commands check things that belong to other tests. The take-all test lists the whole stock afterwards and counts the articles whose number starts with "K". The import-datanorm exit-code test builds a delivery cut off mid-record and compares the GH catalog file byte for byte before and after the refused import. The catalog transfer itself and the import's handling of broken deliveries already have their own tests, so each of those behaviours is tested twice. These command tests should only check what the command adds: exit codes, output and error text, and that a refused catalog is not created.

Today CatalogTakeAllCountsWhatItWrote runs take-all twice and checks that the command prints the catalog size both times. After that it calls lager list, splits the output into lines and counts the lines starting with 'K', expecting that count to equal simpleCatalogSize. That last step checks what the whole-catalog transfer wrote to stock. It has nothing to do with the command's counting, and it assumes that no other article number begins with 'K'.

ImportDatanormExitCodesAndABrokenDeliveryLeavesTheCatalog does two jobs. It runs import-datanorm once per exit code: a bad name, a name that is not a DATANORM catalog, and a successful "gh" import with a supplier. Then it copies the generated delivery into a KAPUTT directory, chops DATANORM.001 mid-record and adds a fourth case that expects exit code 5 and an error naming DATANORM.001. The loop also reads GH/CATALOG.DAT once it exists and checks at the end that the file is unchanged. That invariant belongs to the import's own tests of broken deliveries, so this test repeats them at the slower CLI level. It also carries fragile byte arithmetic for the truncation and a stateful "before" capture inside the loop.

My plan is to cut each test back to what only the command can show. In take-all, the loop asserting the printed count stays, and the listing and prefix count go. I'll reword the comment to say that the second run overwrites every article and counts it again, and that what gets written is the transfer's own test. In the import test, I'll remove the KAPUTT construction, the broken-delivery case, the before/after capture and the final comparison. The QDir include is then unused and can go. The test becomes ImportDatanormExitCodes, with a short comment above it saying that which names, directories and broken deliveries are refused is the import's business.

I considered keeping the broken-delivery case but dropping only the file comparison, since it is one more exit-code-5 row. It would still need the whole truncated copy just to reach a code the "KOEHLER" case already covers. So I'm removing it entirely. Exit codes 0, 1 and 5 stay covered by the remaining cases, and the check that KOEHLER/CATALOG.DAT is not created also stays. That check is the one CLI-level promise worth keeping: a refused import does not leave a catalog behind.

Before removing the broken-delivery case, I'll confirm that the import's own tests cover a delivery cut off mid-record and the unchanged catalog. I'll also confirm that the transfer tests check the written articles and the overwrite on a second run. Otherwise coverage is simply lost. The same trimming is happening in the sibling CLI tests: stock-list PDF, order receipt, receipt, stock set, groupings and print forms. This file should read the same way, with a comment naming where the dropped behaviour is tested.

What the remaining tests should pin down is this. take-all prints the count on both runs, and an unknown catalog exits 3 with empty output. The import cases give their exact exit codes, the "25\t0\t0\n" output and the quoted error fragments. KOEHLER's CATALOG.DAT must not exist after the refusal.